The main window can run a batch, and the history keeps what each run changed, but nothing in the window lets a user take a run back. A mistaken TAG>Filename run has to be repaired by hand or from the command line. I want an "Undo last run" control on the execute step, also reachable with Ctrl+Z from any step. It should be greyed out when there is nothing to undo. Before acting it should ask for confirmation, naming the run. Afterwards the renamed files get their old names back, and the file list and selection match them.

Today `TForm1::Execute` guards against re-entry with `running_` and runs `RunBatch` inside an `InputBlocker`, which it drains before clearing the flag. The journal side already gives me `HistoryFolder`, `LastUndoableRun`, `KeptRun`, `RunTimeText` and `UndoRun`, and the command line is gaining `history` and `undo`. The window has none of this. The work is wiring, not new journal logic.

I'll pull the guard-and-block part of `Execute` out into `RunBlocked`, which takes the action as a callable. Undo then shares the same protection against a second click or a stray key during the run. `RunBlocked` ends by calling `UpdateUndoButton`. That enables the button only when nothing is running and `LastUndoableRun` finds something, so both a run and an undo refresh its state. I prefer this to a second hand-copied guard in the undo slot, because two copies would drift.

The confirmation is a `QMessageBox` whose text is "Undo the last run (caption, file count, time)?". It uses plain text, and No is both the default and the escape button, so a stray Enter does nothing destructive. Only a click on Yes goes on. Inside `RunGuarded` the status box is cleared if the clear option is checked. The undo lines go to the window host, and the host is flushed even when `UndoRun` throws. A refusal is logged as a line. Then `RenameBackEntries` maps the selection entries to their old names, and the file list is filled again, so the list never shows names that no longer exist on disk.

The window test has to pin the visible contract. The button exists with tooltip and accessible name "Undo last run" and is disabled at start. After a TAG>Filename run over the tagged files, the files differ from the snapshot and the button is enabled. I'll take a screenshot of step 3 at that point for the layout check. Answering No must leave the files changed. The captured label text must read "TAG>Filename, 2 files" plus `RunTimeText` of the kept run's start. I read the run with `LastUndoableRun` before clicking so the time string matches exactly.

The Yes path goes through Ctrl+Z sent to DirTree1 on the first step, to prove the shortcut is not tied to the execute page. The shortcut wiring itself still needs a look. A key click only reaches a shortcut on an active window, so the test shows the window, activates it, waits for it and hides it at the end. After Yes the files equal the snapshot again. The status lines start with "Undoing run " and the run id, and end with "Undo complete! (0 errors)". There are four lines, because "Band - Third.mp3" keeps its name. That line count also shows the box was cleared first, which probably depends on the fixture having the clear option checked. The selection entries are the original paths, and the sorted names in ListView1 equal the sorted `kTagged`. The button is disabled again, and `errors_` stays empty.

The test file needs History.h for the journal calls and LayoutCheck.h for the screenshot. It also needs QLabel for the message box label, QTest for the key click and the wait for an active window, and QTreeView for reading the list.